This skinui pointer test builds its own helper for injecting synthetic mouse input. It calls SendInput directly and scales screen coordinates into the absolute 0..65535 range. Other tests that need to press, move and release the real pointer would have to copy the same code, and the copies could drift apart. The injection should live in one shared place in the test support code, and this test's drag thread should use it. The drag should behave exactly as it does now.

This test file defines a local Inject(DWORD flags, POINT screen) in its anonymous namespace. It fills an INPUT of type INPUT_MOUSE and sets the flags. When MOUSEEVENTF_MOVE is set, it adds MOUSEEVENTF_ABSOLUTE and scales the point with MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one. Then it calls SendInput. DragThread uses it to move to `from`, press, step five times toward `to` with pauses, and release. This is generic test plumbing and is not specific to the skin framework, so it belongs with the shared test support code.

I plan to rely on a shared header, tests/support/PointerInput.h, exposing testsupport::InjectMouse. I'll bring it in with a using-declaration, so the call sites stay short and the drag sequence reads the same. The shared function has to keep the current contract. The point should be optional, defaulting to the origin, and used only when the flags include a move. The same absolute scaling should apply, covering only the primary screen. If it differs, for instance by using virtual-desktop metrics, the computed drag positions could land elsewhere on multi-monitor setups. I'll check that before relying on it. The drag still runs on its own thread because the window thread may be in a modal loop.

Nothing else in this file changes behaviour; the long move call just gets rewrapped. The existing drag tests should keep passing unchanged, and that is the real check that the shared helper matches the old one. Other tests that inject input might switch to the helper later. That still needs a look, but it isn't required here.